The sample system shared by three friends starts from the base sample and names three participants, but it does not load the last saved coupon. Whatever is produced from it therefore probably lacks the real coupon. It should carry that coupon, so the shared-system sample looks like a real one.

Today SistemaTraAmici calls SistemaDiEsempio, then sets NumeroPartecipanti to 3, turns on SpecificaNomi and fills in three names. It never touches sistema.Dati->Coupon, so anything rendered from this sample likely shows an empty or default coupon. I want to read "ultimasch.gsc" from the coupons folder, which I get through ludo::io::resolvePath on sistema.Cartella() and kSchedine, and load it with ludo::CaricaSchedina. That means including core/system/Schedina.h.

I am doing the loading in SistemaTraAmici rather than in SistemaDiEsempio, because putting it in the shared helper would change every other sample built on it. The return value of CaricaSchedina goes unused. I still need to check what it does when the file is missing or unreadable: the sample should still come out, only without that coupon. A test should check that the friends' sample holds the coupon read from that file, alongside the three names.